While a document is still loading and a dialog command is already waiting for it, pressing that same dialog's key again shows the "dropped" notice. That is misleading, because the dialog the user asked for is still coming. A repeat of the waiting dialog should get the ordinary waiting notice, and only other keys should be reported as dropped.

Today `TWholeTextWait::Ready`, when the view is loading, asks `dialogWaits(view)`. That is an `any_of` over `m_kept` for an entry of that view whose kind is `TWaitKind::OpensDialog`. If one exists, every later key emits `DroppedNotice()` and returns false. The answer is only yes or no, so it cannot tell a repeat of the waiting dialog's key from an unrelated key. Both are refused, and only the unrelated one is really lost.

I'll replace the predicate with `waitingDialog`, which uses `find_if` and returns a pointer to the kept entry, or null. `Ready` can then compare `dialog->key` with the incoming key and emit `Notice()` when they match, or `DroppedNotice()` when they don't. In both cases it still returns false, so nothing extra is queued and the dialog still opens only once.

The header comment on the class and the private declaration need the same update. A test should pin three things. While loading with a dialog kept, the same key gets the plain notice and is not queued a second time. A different key gets the dropped notice. A view with no dialog kept behaves as before.